The test keychain fake cannot mimic a locked keyring that holds its answers until the user unlocks it. Without that, tests cannot cover a start that races the launch recovery while breadcrumb reads and writes are stalled. That race can lose a recording or treat this run's session as a crashed one. Tests need to hold chosen keys and let them go on demand.

FaultyKeychain today only wraps a real backend. It can fail the next n writes or deletes of listed keys through failChanges and failChangeKeys, but every read, write and delete goes straight through. RecordingSessionService now makes a start wait for the launch recovery, and its comments say that recovery can lag behind a locked keychain. To test this I need the keychain to stall chosen keys. I will add a public holdKeys list and a release() call. Held reads, writes and deletes await a private NotifierBase's changed signal in a waitIfHeld coroutine. release() clears the list and emits the signal.

Reusing NotifierBase and qCoro avoids a hand-made queue of continuations. Waiters resume on the emit and then call the real backend. My intent is that they do so in the order they were asked, which is what the header comment should promise. The hold check comes before maybeFail, so a held write can still fail after release. Keys not in the list pass straight through. The header needs the notifier include. A test should hold the breadcrumb keys, start a session during recovery, and confirm the start waits and that no session of this run is turned into a note.